The test harness caps allocation size with a "refuse from" threshold, but the cap only applies to scalar throwing `new`. Array `new` and the no-throw forms still fall through to whatever the runtime provides. Under a sanitizer build, those are the sanitizer's own versions. They ignore the threshold, and they may not pair correctly with our `delete`. The cap should hold for every allocation form, with matching deallocation.

Right now I replace only `operator new(size_t)` and the plain and sized scalar `operator delete`. Scalar `new` checks `g_refuseFrom` itself, throws `bad_alloc` for big requests, and otherwise uses `malloc`. `new[]` and the `nothrow` overloads are left to the runtime. Normally the standard library routes those through scalar `new`. A sanitizer runtime, though, ships its own array and no-throw forms, so they skip the refusal entirely. Their blocks then get freed either by my `free`-based deletes or by the sanitizer's, which risks a mismatch.

My plan is to move the refusal check and the zero-size-to-one `malloc` into a single `noexcept` helper that returns null on refusal. The throwing forms throw `bad_alloc` on null. The `nothrow` forms return the null directly. Every delete variant, scalar and array, plain, sized and `nothrow`, calls `free`, so the pairing holds no matter which form allocated. I'm leaving out the aligned overloads for now; it's probably worth checking whether anything uses over-aligned types. A test should confirm that `new[]` and `new(std::nothrow)` both honour `g_refuseFrom`, the first by throwing and the second by returning null, and that requests below the threshold still succeed.